The class comment on PostgresCloudDatabase promises only that every call ends within the time limit. Callers can also set a bound on a call, and the comment should promise that calls end within that bound too. Without that, readers cannot rely on the bound being honoured.

The comment now states that every call ends within the time limit, whatever the connection string asks for. That includes a server that accepts and never answers. A connection not made by then counts as temporarily unavailable. A statement not answered by then counts as a network failure. Once a call can also carry a bound, this understates the promise. I plan to widen that one sentence to say "and the bound, when one is set". I will not add a separate paragraph, because the same rule for classifying failures should apply to whichever limit runs out first. The line about the password not being quoted stays as it is.

I still need to check that the implementation really enforces the bound on both the connect path and the statement path. When no bound is set, only the time limit applies. A test should use a server that accepts and never answers, with a bound shorter than the time limit. It should check that the call returns by the bound, and that it is classed as temporarily unavailable when the connection is never made, or as a network failure when a statement goes unanswered.